The standin runtime tests and the HAL test helpers each build Core Foundation dictionaries, arrays and strings by hand. The same create, fill and release steps are written out again and again, and the helpers for them live in only one suite. Several test cases also cover a single behaviour in pieces, which makes the ownership expectations harder to read. I want one shared way to build CF containers from plain keys and values, usable by both suites, and tests that check related behaviour together. No ownership, comparison or fault-recording check should be lost along the way.

Right now the container ownership tests spell out every CF object by hand. The nested-description test creates four key strings, fills two key/value arrays, calls CFDictionaryCreate twice and CFArrayCreate once, then releases about half a dozen objects in a loop. That includes the "private" key, released through main_keys[1]. Meanwhile the HAL test helpers already have make_dictionary, make_array and make_string, but only in pulse_test, declared next to the tap and aggregate helpers. Because the builders are stuck in that namespace, this file can't use them, so the same boilerplate exists twice.

My plan is to move the builders into a shared header that both suites include. I'll add a small helper that releases a list of objects. In the HAL helpers, make_string goes away in favour of the runtime's make_cfstring, and the NSString construction there gets a local ns() shortcut. The pulse_test header then pulls in the shared builders with a using-directive. It also gains gtest and an EXPECT_STATUS macro, because those tests compare status text everywhere. I'm not building a more general fixture method instead, because the builders are plain functions over CF types and don't need test state.

In this file, the nested description becomes two make_dictionary calls and one make_array call. The ownership reasoning changes slightly. make_dictionary creates and releases its own key strings, so the test owns only the values it created: tap_uid, one, sub_tap and taps. kCFBooleanTrue is a constant and must not be released. Passing taps before sub_tap to the release helper is fine, because the array still holds sub_tap. After CFRelease(description), alive() must be empty, and that is the real check that the builders balance their references.

Next I want to fold tests that overlap. KeysAreComparedByText duplicates most of ADictionaryHoldsItsOwnReferences, so I'll merge them. The merged test builds the one-entry dictionary, and the alive() snapshot stays before anything else exists. It then builds a second dictionary from two distinct "uid" strings. Once the caller's references are released, it checks that the count is 1, that the later value wins, and that a missing key yields nullptr.

The edge case is the value being replaced. first is still held by the one-entry dictionary, so both containers have to let go before the ledger empties. Likewise I'll merge the double-release and stranger/null cases into one test. The faults list then has to hold all four entries in call order: the CFString double release, the NSArray double release, the unknown object, and NULL. The nil NSObject_release and Block_release calls must still add nothing. I'm dropping AResetForgetsWhatAnEarlierTestLeft. It tests the ledger rather than container ownership, and the fixture probably resets between cases anyway, though I still need to confirm that.

The aggregate description tests get the same treatment. The key-order check, value checks, master/subdevice identity and sub-tap check go into one test on a single build(), with comments marking each part. I'll keep the identity comparisons against kCFBooleanTrue/False and device_uid_, since identity is stronger than the boolean_value reads. Every remaining caller of pulse_test::make_string or the old builder declarations still needs a look so the build doesn't break. The tests should pin down that no object outlives its last holder, that no fault is recorded on correct use, and that every fault message still appears, in order, on misuse.